The power-cut test for two commits in the program folder writer fails on Windows. It snapshots the folder into a temporary folder and later copies the snapshot back, and on Windows copying a folder onto one that already exists fails. The test should pass on Windows as it does elsewhere, so the recovery coverage holds on every platform.

The test makes a `test::TempFolder leftBehind`, so that folder already exists. It then calls `fs::copy(folder.Path(), leftBehind.Path(), recursive | overwrite_existing)` to snapshot the state left after the cut. Inside the recovery loop it first empties `folder` entry by entry and keeps the folder itself. It then copies `leftBehind` back with `fs::copy(..., recursive)`. In both calls the destination is a folder that already exists. On Windows, copying a whole folder onto an existing one fails. `overwrite_existing` does not help, because it applies to files, not to the top-level folder.

I plan to stop copying the top-level folder and copy its contents instead. A small lambda, `copyContents`, walks `fs::directory_iterator(from)` and calls `fs::copy` on each entry with `recursive`, copying it to `to / filename`. Both directions go through this lambda. Each destination is empty when it is filled: `leftBehind` is newly made, and `folder` has just been cleared. So dropping `overwrite_existing` loses nothing, and subfolders are created fresh. A comment records why the test copies entry by entry. The test itself stays the same. It still has to show that a cut at any recovery step leaves one whole state.